Each connection in the downloader can currently hold up to four times the normal gather size in memory. When another connection is writing, it keeps gathering instead of waiting. On top of that, writes into the file go through a lock of our own, which duplicates the serialization the file system already does on every write. This adds complexity and memory use without a clear benefit. The wanted outcome is simpler behaviour: every connection buffers a bounded amount of received data and writes it straight to its place in the file. A failed write must still end the download.

Right now `gather` appends a block when it adjoins what is already buffered. It flushes unconditionally when the block does not adjoin or when the total would pass `WriteGatherCeiling`, which is four times `WriteGather`. Between the two sizes it calls `flush(true)`. That asks `DownloadTask::write` to `try_lock` `m_writeMutex`, and on `Busy` the bytes stay buffered. Because of this, every connection reserves the full ceiling up front. The mutex is justified by a comment saying the file system allows one write at a time while the others spin. If that is so, our lock only stacks a second queue on top of the file system's own. The real saving comes from large gathered writes, which make the file system's lock rarely contended.

My plan is to remove the mutex, the `FileWrite` enum and the `onlyIfFree` path, so that `write` goes directly to `localfile::writeAt` and returns a bool. `gather` then flushes whenever the block does not adjoin or when the buffered size plus the new length would exceed `WriteGather`. The reservation shrinks to `WriteGather`. I prefer this to keeping the try-lock with a smaller ceiling, because once our own lock is gone nothing is left to be "busy". `flush` clears the buffer after every attempt, and a failure still calls `fatal` with the same message.

Dropping the lock is only sound if `writeAt` is a positional write that is fine to call from several connections at once, and if `reserve` hands out ranges that never overlap. I need to confirm both, along with `m_fd` being set before any connection writes. A single block longer than `WriteGather` still goes into the buffer after a flush, and the vector simply grows. Any other callers of `write` or `FileWrite` have to be updated. Tests should check four things: concurrent connections writing separate ranges produce a byte-exact file, a non-adjoining block forces a flush, reaching `WriteGather` forces a flush, and a write failure stops the task.